When a database field is turned into a class property, underscores are stripped from the name, but the user is only told about the rename when the name also had to be made valid for other reasons. A field like "first_name" quietly becomes "firstname". Every rename should be reported, and the cleaning should work the same way wherever member names are built from field names.

Right now AddNewProperty in FieldsAsProperties calls Globals::MakeValidName on the field name and then strips underscores with a local WithoutUnderscores helper. It calls Globals::ReportNameChanged only when the valid name differs from fieldName. The report also carries the final, underscore-free name. So a field that is already valid but contains underscores gets renamed with no report, because valid equals fieldName. Other places that turn field names into member names probably need the same cleaning, and copying this fragile pair of steps into each one would repeat the bug. I'm moving it into a shared CleanMemberName(context, name) in its own header. It does the validation, the underscore removal and the report in one step, and it decides whether to report by comparing the original name with the final one. WithoutUnderscores then goes away here, and other callers with similar logic still need a look so they can switch to it.

Edge cases: a name that is already clean should produce no report. A name that changes only because its underscores are removed should now produce a report. A name that is both invalid and has underscores should produce one report showing the final name. Two fields such as "ab" and "a_b" end up with the same name, and that should still hit the existing MOXMembers()->Add conflict message. Tests should pin down each of these.